Binary parsing in the GTK sound output code still reads the 44-byte RIFF header with its own little-endian helpers and hand-written offset and length checks. Several other parts of the project decode byte images the same ad hoc way, each with its own idea of bounds. Please move RIFF header reading onto the project's shared bounded byte reading, so short or malformed images fail the same way everywhere. Behaviour must not change. Also make the playback pacing calculation, which limits how far writes run ahead of the clock, callable and testable on its own.

Today `ReadRiff` takes the handle size, rejects anything under 44 bytes, and compares "RIFF" at offset 0 and "data" at offset 36 with `memcmp`. It pulls channels from 22, rate from 24, bits from 34 and the data size from 40 using the file-local `Little16` and `Little32`, points the samples at 44, and clamps the size to what is left. The logic is fine. The problem is that every file carries its own copy of these helpers and its own length arithmetic. The sound conversion, PICT and styled-text code are moving to the shared byte reader, and this file should read its header the same way.

With the reader, the work becomes a series of reads. I take the four tag bytes, seek to 22, read the 16-bit channels and 32-bit rate, seek to 34, read bits, take the "data" tag and then the 32-bit size. That leaves the cursor exactly at 44, so the samples begin at `image.bytes + image.position`, and `ByteReaderLeft` gives the remainder for the clamp. The explicit `size < 44` test goes away because the reader's failed flag covers any short image. I check `image.failed` before comparing the tags, so the tag buffers are never compared if a read fell short. I keep the channel, rate, bit-depth and frame-alignment checks that follow as they are. I also add a comment saying the numbers are little-endian, since that is the only non-obvious fact left.

In `WriteAvailable` the pacing arithmetic is inline. It computes a ceiling of elapsed milliseconds times rate over 1000, plus `bufferFrames`, and the room is that ceiling minus `written`, floored at zero. I pull it into a small function that takes written frames, clock frames and buffer frames. The caller still does the clock-to-frames conversion, and the function only adds the buffer frames and does the unsigned subtraction that could underflow. It is probably declared in the core runtime header, which is why that include comes in. I need to confirm the declaration lands there with a matching signature. Splitting it this way lets a test exercise the guard without a live PCM device or a real clock.

I considered keeping `Little16` and `Little32` and only tidying the bounds checks. That would leave one more private decoder in the project, and it would not share the uniform failure behaviour the other files now get. The absolute `Seek` calls read clearer than tracking offsets by hand.

Tests should pin down several RIFF cases. A header exactly 44 bytes long with no samples is accepted with size zero. Anything shorter is rejected. Wrong "RIFF" or "data" tags are rejected. A declared size larger than the remainder is clamped, and an odd size is trimmed to whole frames. For pacing, written below the ceiling gives the difference, written equal to the ceiling gives zero, and written above the ceiling gives zero rather than wrapping.